When narrow text that is not valid UTF-8 is converted to wide text, each malformed sequence currently turns into U+FFFD. Going back to narrow text then gives replacement characters, not the original bytes. This matters for host paths. A file whose name holds such bytes cannot be reopened once its path has passed through wide text, because the path that comes back no longer names the file. Conversion should keep every undecodable byte so that narrow text returns byte for byte after a round trip. Lone surrogates that stand for nothing should still encode as U+FFFD.

Today DecodeUtf8 returns kReplacement for any malformed sequence. That covers a bad lead byte, a truncated tail, an overlong form, an encoded surrogate and anything above U+10FFFF. When the failure comes partway through a sequence, it consumes the longest valid prefix, so "\xE2\x82A" decodes to a single U+FFFD followed by A. On the way back, EncodeUtf8 maps every surrogate to U+FFFD, and EncodeWide does the same on the way in. The original bytes are therefore lost, and the test table marks every malformed case as round_trips false.

The fix is to give each undecodable byte its own wide value. This is the surrogateescape idea: byte b in 0x80..0xFF becomes the lone surrogate 0xDC00 + b, so the escapes run from U+DC80 to U+DCFF. Valid UTF-8 can never produce a surrogate, and none of these escapes falls below 0x80, so the encoder can recognise them without ambiguity and write back the single byte. I will compute the escape from the lead byte before DecodeUtf8 starts examining continuation bytes. On any failure, including running out of input, the decoder sets *used to 1 and returns that escape. Decoding then resumes at the next byte, and each following byte is judged on its own. A valid character right after an escape, as in "\xFF\xC3\xBC", must still decode normally to U+00FC. A per-sequence replacement would have been simpler, but it cannot round-trip, because the count and the values of the bytes are gone. EncodeUtf8 must check for an escape before it clamps surrogates. EncodeWide must let escapes through, since otherwise they would be replaced on the way in. Other lone surrogates, such as U+DC00, U+DC7F or a stray high surrogate, still become U+FFFD. The header comment on NarrowToWide and WideToNarrow needs rewording to describe this behaviour.

For edge cases, an input that is truncated at the end has to escape the lead byte and leave the remaining bytes to be escaped individually. The n check therefore has to happen inside the loop rather than returning early. An encoded surrogate such as "\xED\xA0\x80" fails at the second byte's range test, so it yields three escapes rather than being decoded as a surrogate. Bytes above U+10FFFF and overlong forms also come out as one escape per byte.

In the test table, every malformed case becomes an escape sequence with round_trips set to true, and I add the case of an escape followed by a valid character. A second test checks that U+DC7F still narrows to U+FFFD. That pins the low boundary of the escape range, because no byte below 0x80 is ever escaped.